The data check does not treat deeply nested screen XML the way the game does. A UI screen nested deeper than the game will read can pass the check and then be refused when the game loads it. The check should accept exactly the depth the game accepts and refuse anything deeper, naming the file, the line where the limit is passed, and what the limit is. That way authors learn of the problem at build time, not at runtime.

The data check already reads screen XML such as ui/menu/menu.xml in the encoding the game uses. When the text is broken it reports file:line plus "malformed XML:" and the parser's message. It should also hold screens to the game's nesting limit. That limit lives with the game's XML loading as kMaxElementDepth in data/xml_data.h, so the check and the game share one number instead of each keeping its own. A refusal should read "the text nests elements deeper than 256" and give the line of the first element that crosses the limit. A text nested 100,000 deep must get that same single, clean report. It must not run away or give a different message, so depth is probably best tracked while parsing rather than after a full tree is built. Whether the parser itself copes with that depth still needs a look.

The test builds a scene whose Elements hold a chain of image elements, one per line. The scene and Elements take up two levels, so kMaxElementDepth − 2 images sits exactly at the limit and must pass with no findings. One more image must be refused at line 255, which pins the boundary with no off-by-one. The 100,000-deep case must yield the same one finding at the same line, which proves the check stops at the first element past the limit.